The IPTC block does not round-trip as it should. When I save it in the TIFF tag form, datasets without bytes are dropped. Any record version 2:0 the items already hold is dropped too, and a fixed 2:0 = 2 is written in its place. A file that stored version 4 comes back saying 2. When I read an APP13 resource list, only the first IPTC resource is used, so datasets that a list spreads over several of them are lost. The tag form should keep every item as held and add a version only where none is present. Reading should take the datasets of every IPTC resource, in order.

Right now SaveToBuffer treats both output forms the same way when it picks which items to write. Any item with RecordNumber 2 and DataSet 0, and any item with empty Data, is skipped. Without the resource header, the block always starts with a hard-coded record-version dataset 2:0 = 2. So the tag form rewrites the version the source stored and loses empty datasets. Both of those are legal IPTC and carry meaning. Someone who loads a TIFF tag and saves it back gets a different block.

The resource form should stay as it is. It writes the 8BIM header for 0x0404 and has never written 2:0 or empty items, and the header comment documents that behaviour. So I'll make the skip depend on WithResourceHeader. The record-version test now appears in two places, so I'll pull it into one small predicate, IsRecordVersion, next to the other constants. For the tag form, the leading 2:0 = 2 should be written only when std::none_of the items is a record version. That way a block that held no version still gets the one the standard asks for, and one that held a version keeps it exactly where it sat in the item order. That means I don't move a stored 2:0 to the front. Writing it where it is keeps the save honest to what was loaded. The header comment has to be reworded to say all of this.

On the read side, FindIptcResource stops at the first resource with Id IEPhotoshopIPTC. Its callback returns early once found is set. A list whose datasets are split over two 0x0404 resources, with perhaps some other resource between them, only yields the first half. I'll have the finder return every IPTC resource as a start/end pair, in the order they appear. AppendFromBuffer can then parse each range. To avoid repeating the dataset loop, I'll move the loop into a private member, AppendDataSets(p, start, end), which skips to the first 0x1C and stops at the first item that doesn't fit, as it does now. The class declaration needs that member. Parsing each resource only inside its own bounds still matters. Other resources, like the one with 0x1C filler in the test, and the headers between resources can contain 0x1C bytes, and those must never be read as datasets.

The control flow in AppendFromBuffer gets simpler. A null pointer or non-positive length appends nothing. A Photoshop list with no IPTC resource appends nothing, because the vector is empty. Plain bytes are parsed from 0 to Length. FChanged = false is now set once at the end instead of on every early return, and it stays in AppendFromBuffer while the parse loop moves to AppendDataSets. A resource that the end of the block cuts short still gives the datasets it holds whole, because that clipping is done inside IEForEachPhotoshopResource, which I call with the same final argument as before.

Some edge cases. An empty dataset written in the tag form has to read back as an item with empty data. The reader loop probably already handles a length of 0, and the new test will confirm it. A 2:0 belonging to another record, such as 3:0, is not a version and is written in both forms. In the resource form, the version and empty items are still left out even when they sit in the middle of the list.

For tests, I'll rewrite the old "not written" test so it saves the same list both ways. The tag form should give back every item in order, including the empty 2:25 and 2:0 = {0,4}. The resource form should give back only the non-empty, non-version ones. A second test should check that a list with no version gets 2:0 = {0,2} in front. A third should build a resource list with two IPTC resources and a 0x1C-filled resource between them, and expect the datasets of both IPTC resources in order, with nothing from the middle.